The welcome text in the hint line is misspelled as "Wellcome to use Zaruvi". It should read "Welcome to use Zaruvi". For unknown language codes such as "0" or "x1", the hint should keep whatever the start-up language set.

Speaking pinyin with the default voice is also wrong. It plays nothing and only waits out the pauses. Instead it should play the syllables through the window's sound engine. When no sound can be played, as on a machine without a sound device, it should stop at the first syllable rather than pretend to speak the whole run.

The hint cases in the Menu language test still expect the misspelled "Wellcome" for codes "0" and "x1". Once the text is spelled correctly, those expectations move to "Welcome". I'm adding a short comment saying that for these codes the hint line keeps what the start-up language gave it, so nobody reads the repeated string as a translation.

The larger change is the default syllable voice. With setSyllableVoice(nullptr), SpeakPinyin today uses a silent voice that still sleeps on the system's clock. For "nǐ hǎo" the test sees 800 slept and an empty pending-syllables text, so the run looks as if it was spoken. Faking the timing hides that nothing was heard. Keeping that silent fallback beside a real engine would give two default behaviours, so the default voice should play through the window's own engine, and the injectable seam stays for tests.

The test window has no engine, so no recording opens. I'd expect the run to end at the first syllable without sleeping, leaving "hǎo " pending, which matches a machine with no sound device. I still need to check that a window without an engine really opens no stream rather than failing elsewhere. The test pins system.slept at 0 and the pending text at "hǎo ", while the injected-voice case above it keeps its 800 and "ma ".